Running the library build over a folder where nothing has changed still rewrites files. The state file is written again even when no page needs rewriting, and the index page is written again even when its text would come out identical. That changes modification times, disturbs tools that watch the folder or sync it, and makes it impossible to tell from the folder whether a run actually changed anything. What is wanted is that a run which changes nothing writes nothing: the state file and the index page are left untouched when their content would be the same.

Today LibraryRun::WritePages works out which pages need rewriting into rewrite_ and then calls WriteState(true) unconditionally. WriteState builds the state, formats it with FormatState and hands it straight to WriteFileWhole. After that, Run always writes the index text from IndexPageText to indexPath. So even a run with no changes touches two files every time.

For the state file, the most direct check is to compare the formatted text against what is on disk. LoadState already reads the file through ReadWholeFile before ParseState, so I can keep that text in a new member, oldStateText_, and have WriteState return early when FormatState yields the same string. After a real write I update oldStateText_ so that the later final WriteState compares against what the folder now holds, not against the stale original. I'm also skipping the interim write in WritePages when no entry of rewrite_ is 1. It isn't strictly necessary given the text comparison, but it skips formatting a state that has nothing to say yet. If the file was unreadable or failed to parse, oldStateText_ is empty or holds unparsable text. Neither will match a formatted state, so the write still happens.

For the index page I don't have the old text cached, so I read it just before writing. To avoid reading large files needlessly, I lstat indexPath first and only read when it is a regular file whose st_size equals the new text's length. A size mismatch already proves a difference. If any EngineError comes up during that read, I swallow it and leave current empty, which forces a write unless the new index text is itself empty. Reusing the existing status variable there needs a check that it is still in scope in Run.

Tests should run the library twice over an unchanged folder and assert that the state file and index page keep their modification times on the second run. They should also confirm that changing one page rewrites that page and the state, that a changed index rewrites the index, and that a corrupt state file gets replaced.